Several engine benchmarks (the dense-block, plain engine-block and song-mode-over-instances ones) each copy the same setup: prepare the document, set its tempo, start it on its own clock and time processBlock into reserved MIDI output pairs. Two of them also compute the block% share by hand. The copies can drift apart, so one shared way of timing standalone blocks is wanted, keeping every benchmark's measurements the same.

Today BM_DenseEngineBlock calls prepareToPlay with denseRate and blockSize, stores denseBpm, sets playing to runningOnOwnClock, and builds an empty AudioBuffer, MidiBuffer and MidiOutputPairs with 16384 reserved. It then works out blockBeats and hands EngineBlocks::timeBlocks a lambda that clears the pairs, runs processBlock and returns the pair count. BM_EngineBlock and BM_SongModeBlockOverInstances do the same with 4096 reserved. They differ only in rate, tempo, block size and reserve count. The song-mode one also calls setPosition before play starts.

I am putting that sequence into one helper next to timeBlocks, taking rate, bpm, block size and reserve count as parameters. I am also adding a shared block% reporter for the two benchmarks that compute it. Dense reports per event and has no block% counter, so it only needs the timing helper. In song mode, the patternMode and setPosition calls stay before the helper call. Moving prepareToPlay after setPosition needs a check that prepareToPlay does not reset the position. Tests should pin down that events/block and block% keep their values.